A newly created database file always ends up readable and writable by its owner only, whatever the user's umask says, unlike other files the user creates. It should get the mode the user's new files normally get. The same goes for files the forms write out.

Today createDatabase builds its scratch file with mkstemp on path plus ".XXXXXX", closes the descriptor, opens it with sqlite3_open_v2, and then links it into place. link() refuses to replace an existing file, which is the point of this approach. But mkstemp creates the file with owner-only permissions and ignores the umask, so the finished database keeps that mode. The writeWhole helper in the forms code copies the same mkstemp pattern and has the same fault.

I don't want to chmod afterwards in each caller. I would rather have one scratch-file maker in a shared header, probably makeScratchFile, that creates a unique name beside the target with the umask-derived mode. Both callers can use it, and the forms helper then delegates to store::writeWhole and turns a filesystem_error into its message. It still needs checking that failures in createDatabase still name the target path the way fail(path, errno) did. A test should create a database under a known umask and check the resulting mode. It should also confirm that a file already at the target is left alone and that no scratch file is left behind on failure.